The test loopback client can only let an in-process server answer by turning the Qt event loop. The server is moving off Qt onto an asio io_context, so a client waiting on this thread would never let that server run. Waits need to turn whichever loop actually drives the server.

Today Spin calls QCoreApplication::processEvents when an application object exists, then polls the socket for a millisecond. That covers the in-process server only while it runs on Qt. Once RigctlServer runs on an io_context and serve no longer builds a QCoreApplication, a test that runs the server on the client's thread would wait until the guard ran out. The client cannot know about asio or any particular server. So I let the caller register a callable that turns its loop once, for example by running one ready handler on the io_context. Spin calls that callable if it is set. Otherwise it falls back to Qt, and with neither it only polls the socket.

I keep the callable in one function-local static, set by a static TurnWith. It is process-wide, so it applies to every client from then on. Passing an empty function restores the Qt fallback, and tests that set it should probably clear it afterwards. The header comment needs updating to say this. Benchmarks that run the server on its own thread leave it empty. A test should check that a single-threaded io_context server answers a client's command before the guard expires.